The window-level whole-game test checks that the board's state matches a silent copy, but not whether every cell is left showing the picture the board says it should. A cascade replay could leave a stale or intermediate picture on screen, and this would go unnoticed. After each settled computer reply, every cell's shown picture should be checked against the board's own picture.

In this test, once the computer has replied and it is the local player's turn again, the code checks three things: the controller's log is empty, BoardDiff between the form's board and Expected is empty, and the screen text gives the reply coordinates. Nothing checks what the replay of cascades actually painted. Since whole games now run only through the window, not in the controller test, this is the place to catch a replay that ends with a cell still showing an explosion frame or an old mass. A correct board model would not reveal that.

I loop over Expected->Rows and Expected->Cols. For each cell I compare Form->Controller().ShownPicture(Row, Col) with Expected->GetCell(Row, Col)->CellImageIndex(). I use Expected rather than the form's board because BoardDiff has just shown the two are equal. The check runs only under the existing condition: the game is not finished, the computer moved, and the local player can move. I still need to confirm that ShownPicture on the controller exists and returns the last picture sent to the view.